Opening, appending to and closing a file for modification uses its own copies of logic that the read and create paths also carry. It has its own way of reporting a failure, its own "last version with an RVI file" cutoff at 96, and its own long record-target list full of placeholders. These copies can drift apart. OpenModify also does not record which source version it imported or trace the recognised layout. Modification should report errors, decide which files it can modify, and append records exactly as the other paths do. Its error codes and behaviour for callers must not change.

Right now the still-open, not-open, string-length and modify-not-possible failures in the modify code are reported in two steps: `trace::failure(code)` followed by `setLastError(code)`. File errors other than the failed open go through a local `fileFailure()`, which traces `platform::lastError()` and then sets `KDRVX_ERR_RVX_OPEN_MODIFY`. The read and create paths do the same dance with their own codes. I want one library-level pair for this: `library::fail(code)` for plain failures and `library::failWithSystemError(code, systemError)` for failures caused by the OS. Then the trace-then-set order is defined in one place. Each call site keeps its exact code. In openModify, the system error is still read before `modify.file.close()`, as it was inside `fileFailure()`, so a later close cannot overwrite it.

The cutoff `kLastOlderVersion = 96` decides that only versions above 96 can be modified. The reader has the same number as `kLastVersionWithRvi`. Both encode one fact: up to that version, part of the metadata lives in a summary (RVI) file. I'll ask the format layer through `format::hasSummaryFile(Version)` and modify only when it returns false. I could keep a local constant with a comment pointing at the reader, but that is the drift I'm trying to remove. The reader's RVI name building moves into the format layer at the same time, so the version rule belongs there too. The boundary must not move: version 96 must still give `KDRVX_ERR_RVX_MODIFY_NOT_POSSIBLE` and close the file, and 97 must still open.

`importHeader` returns a result that carries `sourceVersion` and the recognised `layout`, whose `traceLine` is worth emitting under `trace::kCalls`. OpenModify ignores both today. I'll store `sourceVersion` in `library::state()` before checking the import status, so a failed import still leaves the version it saw. I'll trace the layout line only when `layout` is non-null, because an unrecognised header has none. Whether the read path already does exactly this still needs a look, so that the two opens behave alike.

The record writer moves out of the `write` namespace into a shared `recording` one, since create and modify both use it. Its target used to list four create-only pointers: the record count, the record-added flag, and the two statistics sums. Modify passed `nullptr` for all four. These collapse into a single pointer to create-only extras, so modify now passes one `nullptr`. Everything else about `addRecord` stays as it is: the seek to `modify.end`, the header image being `modify.header` with `headerLengthOnDisk`, the error code `KDRVX_ERR_RVX_OPEN_MODIFY`, and advancing `modify.end` with `std::max`. On the create side, `write::addRecord` currently falls back to `modify::addRecord` when nothing is being created. With the writer shared, that routing no longer fits there. It probably moves up to the API entry point, and I need to check it is not lost along with the `trace::call` line for AddRecord.

Edge cases. closeModify must still close and clear `open` even when the header write fails, and must return the file failure. A short file must still be imported from the zero-filled buffer. Headers of 46 to 48 channels, where the 16-bit size wraps, must still be written back at their computed length.

Tests should pin down the following. Every failure both sets the last error and traces it, with unchanged codes: still-open, not-open, string too long, open failure, and modify not possible. Version 96 is refused and 97 accepted. After OpenModify, the state holds the imported source version, including after a rejected header. AddRecord on a modified file appends at the old end and leaves the create-only counters untouched. CloseModify rewrites the header in place.